In the Statistics window opened from a collector's graph, the numbers do not line up. In the summary of the raw data and of the fitted distribution, some values sit at a different horizontal position from the rest; "Maximum" is the one I notice. In the table below, the row values do not always stand under the "Rank" line's column heads. The window is meant to be read at a glance, and ragged columns make that hard. Every summary value should start at one common x, and each table row's columns should match the heading's.

The Statistics window (CDistStatsDlg, reached through ID_GRAPH_STATISTICS on an impacts view) puts its whole report into one multi-line edit, IDC_STATISTICS_TEXT. Each line is a label, then one or more tabs, then the value. The summary labels end with a colon, such as "Number of data points:", "Maximum:" and "Mean value:". The table has a "Rank" heading line followed by data rows. Where each value appears depends on which tab stop the text after the tabs reaches. That in turn depends on how wide the label is in the edit's font. The likely cause is that the text uses a fixed number of tabs per line. A label a little shorter or longer than the others, "Maximum:" for instance, then pushes its value to a different stop. The same can happen between the table rows and the heading when a cell's width crosses a stop.

The fix belongs where the report text is built or where the edit's tab stops are set. I still need to look at that code to decide between giving each line the right number of tabs and setting explicit tab stops wide enough for the longest label. Explicit stops are probably the sturdier choice, because they don't depend on measuring each label against the default stop width.

For the test I don't want to compare the report text character by character. That would fix a particular tab count and break with any change of font or wording, and it would not prove that anything lines up on screen. The edit can say where things land. I read each line with EM_GETLINE and find every character that follows a run of tabs. I ask EM_POSFROMCHAR for its x, casting the low word to short so an unlikely negative position stays negative. Lines without tabs are dropped. A line is kept as its text before the first tab, together with the x of each column.

The checks follow what a reader would expect. Every line whose label ends in ':' has its last column at the same x as the first such line. Once the "Rank" line has been seen, every later line whose label does not end in ':' has columns equal to the heading's exactly. Counts guard against passing on a nearly empty report. There should be at least 11 summary lines (the eight raw-data ones plus three or more for the fit), two heading columns, and at least two table rows. The heading check uses ASSERT so a missing heading stops the test instead of reading a null pointer. A SCOPED_TRACE with the label names the line that fails.

The setup needs a graph with real data. That means a slope, a collector added with AddCollector, Compute, and then Open(3142, collector) for its impacts view. The view's frame is activated and the window is idled so the command reaches the right view. The dialog comes from mainFrame->m_pDistStatsDlg, and the test destroys it afterwards so later tests start without it.